Save only works on documents whose file is .fm. A Quake 2 .md2, and any other writable game model, gets "not native" and has to go through Save As. Save should write such a model back to the file it came from, keeping what the file stores. When that save leaves something out, the user should be told once, without the save failing.

The host interface this header declares can show a plain message or ask to confirm a replace, besides updating views and adding to the recent files. A save that succeeds but drops something has no way to report it. One example is a game model saved back without data its format cannot hold. I want a hook on the host, savedWithNotes, that takes the written path and the notes, one line each.

I give it a default body, not a pure virtual one. The default joins "Saved <path> with notes:" and the notes, one per line, and passes the text to message(), so hosts that do not care still compile and show something sensible. The CLI host needs different behaviour. Its message() marks the run as failed, but here the save stands, so it overrides the hook and prints each note as a warning. The header now needs vector. Tests should pin down that Save on an .md2 writes the file back. They should also check the notes come up only once.